Loading a trainer model from a file, from bytes, or saving it drops the model's extension block, which holds special tokens and a byte base. A tokenizer built from such a file therefore loses them, and saving writes a file without them. Reading a model from a file should also keep that block, so the Python binding can build, round-trip and save tokenizers with their extras intact.

Right now read_model_file refuses a path that contains a NUL byte. It then opens the file, reserves space from size_hint, reads every byte into a file_bytes, closes the descriptor inside an inner scope, and passes the bytes to deserialize_model, which yields only Data. I need a second entry point, read_model_file_with_extras, that reads the same way but parses with deserialize_model_with_extras. I don't want two copies of the open, reserve and read sequence or of the NUL guard, so I'll move that part into a helper, read_whole, in the anonymous namespace. The helper returns the file_bytes. The descriptor is closed when the helper returns, so the file is still closed before parsing. Both public functions become one-line wrappers around it, and the header declares the new one.

The binding also has to change. from_file and from_bytes should use the with-extras parsers, and to_bytes and save should use serialize_model_with_extras. The tokenizer constructor then takes the extras. Tests should pin a few things. A NUL in the path still fails with invalid_value. A file with extras keeps its special tokens through a save and load round trip. A plain model still reads as before.